The fake command used in tests answers immediately, so tests cannot exercise behaviour that depends on a slow child process, such as timeouts or waiting. The fake should be configurable per command name, through an environment variable, to delay for a given number of milliseconds before printing its output and exiting.

Right now wmain builds the key VANTREL_FAKE_ plus the upper-cased command name, reads the _STDOUT variable and writes it to stdout, then reads _STATUS for the exit code. The response is instant, so nothing can simulate a command that takes time, and timeout or cancellation paths in callers probably go untested. The simplest fit is one more variable in the same family, a _SLEEP suffix holding milliseconds, read through the existing env helper and applied with ::Sleep before any output is written. The delay comes first so a caller that gives up early sees no partial output.

An empty or missing value means no delay. A non-numeric value gives 0 from std::atoi, which is harmless. A negative value cast to DWORD would become a huge wait, so tests should use plain positive integers. The header comment documenting the variables needs the new entry. A test should confirm that a fake with a short sleep still prints its stdout and status, and that a caller's timeout triggers when the sleep is longer than the timeout.